There is no way to ask the Kestrane program which version it is. Running `kestrane --version` should print the name and version and exit without opening a window, and it should work even where there is no display. Bug reports and job files need a version people can check.

Today main constructs QApplication at once, sets the application name and opens the window, and the optional argument is read as a job file to open once the window is up. So `--version` would probably be taken for a file name, and on a headless machine QApplication itself would fail first. The version string, KESTRANE_VERSION, lives as programVersion in an anonymous namespace of the job-file writer. I am moving it into a shared chain/version.h so main, the replay tool, an About box and tests can all use the one value.

I check argv before QApplication exists. Only the exact form argc == 2 with "--version" counts, so a job file with any other name still opens as before. The output is "kestrane " and the version. I also pass the version to setApplicationVersion. Tests should check that the About text and the job-file header carry programVersion.